The routine in the registry text parser that reads a value line has grown long. It parses the value's data (quoted text, dword:, hex: or hex(N):) inline, in one branching block, and it carries two nearly identical loops that read a run of hex digits into a DWORD. The hive file's refresh has the same problem with its inline read loop and size-limit handling. I want these broken into smaller, readable pieces so the next change to value parsing is easy to make and review. Behaviour, including every error message and the limits, must stay exactly as it is.

The value-line routine currently does everything after the '=' itself. It declares `type` and `bytes`, then runs an if/else-if chain. A leading quote produces REG_SZ as UTF-16LE with a terminating zero pair. "dword:" reads up to 8 hex digits into a DWORD. "hex" either reads a plain byte list as REG_BINARY or first reads a "(N)" type. Anything else raises the "unknown value data" error. After that it runs `Checked` and `SetValue` when `has_key_` holds. The dword branch and the hex(N) branch each have their own digit loop. Each loop counts digits and stops with an error when a ninth digit would be consumed. They differ only in the message.

My plan is to move the data parsing into its own member that fills `*type` and `*bytes` and returns early from each branch. The caller then reads as three lines: parse the data, check it, store it. Parsing must still happen when there is no current key, as it does now. Otherwise a malformed value under a skipped key would stop being reported. The hex branch is big enough, with its type suffix and the REGEDIT4 widening through `WidenOldText`, to go into a second helper. I considered having the digit reader raise the error itself, but the two callers use different messages ("dword with more than 8 hex digits" and "hex(type) with more than 8 digits"). So the shared static helper only reports how many digits it saw, returning at the ninth without consuming it. Each caller picks its own message. Returning the count also keeps the "no digits" checks where they are.

I need to check the edge cases for equivalence. With nine or more digits the old loop errored on the ninth, and the new code errors when the count exceeds 8, so the outcome and message are the same. With zero digits, dword: still reports "dword without hex digits", and hex() still reports "malformed hex(type)", because the digit-count test and the ')' test share one condition. The hex(N) path now writes the partial type straight into `*type` instead of a local. That only matters on error, and then the function returns false and the caller discards the value, so it is harmless. Checking the dword branch in order (too many digits, then none, then trailing text) keeps the precedence of its errors unchanged.

The hive-file side gets the same kind of split. `Refresh` has a lambda for the over-size failure and an inline read loop that grows the buffer by 4096 when the file outgrew its fstat size. I'll move both into members: `TooLarge` and `ReadAll(fd, size, bytes)`. These need declarations in the class header. `ReadAll` still has to clear `loaded_` on a read error and report ERROR_CANTREAD with errno. It must also go through `RetryOnInterrupt` and `FileSystemCalls()`, so whatever fakes the tests install still intercept it.

Nothing else should need to change. The new helpers are private to the parser, and callers of `Refresh` see the same statuses. I still need to look at whether anything else in the parser would benefit from the shared digit reader. If something does, that is for a separate change.

Tests should pin the behaviour down, not the structure. They should cover: dword with exactly 8 digits; with 9, giving its message; with none; with text after it. Also hex(7): with a list, giving REG_MULTI_SZ; hex(123456789): giving the hex(type) message; hex(): and hex(2 without ')' giving "malformed hex(type)"; "hex" without ':'; an unknown prefix; and a REGEDIT4 file whose hex(2)/hex(7) data is widened. A value under a key that is not kept should still report malformed data. On the file side, a file that grows past the limit during the read should still fail as too large.